The GPS extraction tests only build sample data for the existing freeGPS and MPEG-TS layouts. Dashcams from Kenwood, XGODY, XBHT, 70mai, DOD and INNOVV N2 write other layouts. Each of these needs synthetic test data so the reader's support for them can be checked.

The test data generator keeps two enums. `Variant` selects an MP4 freeGPS block layout, and its list ends at `RmcOnly`. `TsVariant` selects a TS payload layout, and its list ends at `RmcText`. The parser's code list now covers more layouts: a Kenwood banner with the shifted record behind it, XGODY text, XBHT 36-byte records, 70mai i32 degrees, DOD "$S" records in TS, and Viidure text. The generator has no way to write any of these yet. So I add `KenwoodBanner`, `XgodyText`, `Xbht` and `SeventyMai` to `Variant`, and `DodS` and `Viidure` to `TsVariant`. Each new `TsVariant` value gets a short comment in the style the TS enum already uses.

The `block()` and `ts()` builders need a case for each new value. Where a layout really is a wrapper, I build it from an existing one. Kenwood reuses the shifted record and DOD reuses the NextbaseS records, which keeps the encodings consistent. Some layouts store speed as a rounded integer. The `drive()` speed step has to avoid exact half km/h values, or the rounding check could go either way. 70mai stores no clock, and the course precision differs between layouts. For that reason `compareSample` takes a course tolerance instead of a bool, with 0 meaning the course must read 0. The tests should check that each new code is detected and that the decoded fixes match.